The main window has no title and an empty body, and there is no way to check a file against its hash file. The window should have a title and a short hint inviting a file drop. There should be a check-hash command. The message after enciphering should also show where the output file went. All new texts must be translatable.

This file holds the translation tests. The frame currently starts with an empty title and only a menu and a status bar. The encipher command ends with a bare "enciphered" message and does not name the written file. I am giving the frame a translated title ("Jumping Mites") and a centred static label placed straight on the frame, not on a panel, so that a drop anywhere reaches the frame's drop target. I am also adding a "check hash" menu item. Every one of these texts goes through ui_text, so the marked-translation test has to cover them. The encipher confirmation becomes the word, a newline, and the output path, which here is path plus "_c3".

The tests have to pin down three things. First, the title and the hint label come back with the translation mark. Second, the existing command test expects the new encipher text. Third, the check command looks up its texts. The simplest way to reach a check message is to choose a plain file with no signature file beside it. That should give the "cannot be read: No such file or directory" message for the name built by sigfile_name. This needs the hash header included. Running through the file chooser fits the existing ChooseFile/ExpectMessage helpers.